Each greetcard program defines its own exit numbers and small helpers, such as quoting a name for a message. The numbers and names can drift apart. The programs should share one set of exit statuses and one quoting helper, so that scripts can rely on the same code meaning the same thing in every tool.

This file keeps its own `inQuotes`, which wraps a string in single quotes. `runCheck` returns `kExitNotWritten` when the check is incomplete, that is, when not every line was made or any name was twice, mismatched, unknown or from another list. Other tools repeat the same pattern. The app header hard-codes 0, 1 and 2. The picture tool has `kUsage = 2, kDiffer = 1`. The single-card and batch runners also use `kExitNotWritten`. I want one shared exit-status vocabulary where the general failure code is `kExitFailed`. "Not written" was never the right word for a check that finds gaps.

Here I include the shared `core/platform/in_quotes.h` and drop the local copy. I also return `kExitFailed` for an incomplete check and keep `kExitUsage` for unreadable input. The shared `inQuotes` has to be a drop-in replacement. The app's removed `quoted` escaped non-printable bytes as \xHH, so I need to check what the shared helper does and whether this file's messages change. Any reference to `kExitNotWritten` left in `exit_status.h` or in tests also needs a look. A test should confirm that an incomplete check exits with the same number as before, now named `kExitFailed`, and that an unreadable input still gives `kExitUsage`.